The yearly picture's warning about left-out recordings is misleading. It always says "after 26 December", but in leap years the last night drawn is 24 to 25 December. Recordings from the evening of the last drawn day are not drawn, yet they are not counted as left out. Its year can also be a later year than the one the picture shows. The `yearly` help text has the same wrong date. The warning should give the actual last night and year, and count every recording that is not in the picture. The help should explain which year is drawn and where it ends.

Right now `activityPicture` compares `result.recordingsRead` with the number of usable recordings. It prints a fixed "come after 26 December" followed by `result.sunMarks.year`. Neither value means what the message claims. `recordingsRead` counts every recording read before the reader stops at the first bin past day `kLastDrawnDayOfYear`. That includes the recording that opened that bin, and any recording from the evening of day 360, which would belong to night 360, past the last column. The sun marks year used to come from the last bin's start, not from the picture's year. Also, day 360 is 26 December only in common years. In leap years it is 25 December, so the fixed date is wrong.

The generator side needs to change with this. The reader stops by day-of-year, so recordings from January of the next year have small day numbers and get drawn over the first year's columns. I'll make the generator stop at an absolute instant: the midnight after day `kLastDrawnDayOfYear` of the first recording's year. It will also report the year it shows as `result.year`, and report `recordingsBeforeLastNightEnd`, the count of recordings in bins that start before 09:00 on the last drawn day. Every recording outside that count lies nowhere in the picture, so the CLI compares against it instead of `recordingsRead`. I'm keeping `recordingsRead`, because it still describes where reading stopped. Fudging the old message text wouldn't fix the miscount.

For the message, I'll work out the last night from the dates rather than hard-coding it. The last evening is day 359: January 1 of `result.year` plus `kLastDrawnDayOfYear - 2` days, via `addDays`. The last morning is the day after. The month name comes from a small twelve-entry table indexed by `month - 1`. That needs `<array>` and the civil date header. The message will read something like "come after the picture's last night, 25 to 26 December 2013". Only the morning's month is printed. I'll assume both days fall in December, which holds for day 359 and 360 in any year.

The help text should say that the year is the first recording's year. It should say the last night is 25 to 26 December, or 24 to 25 in leap years, and that later recordings are not drawn.

Tests should pin down several cases:
- A day-360 recording at 03:00 is counted in, while 12:00 and 22:00 recordings on the same day are not.
- In a leap year the cutoff is 25 December.
- Recordings from the next year neither draw nor count.
- The reported year and the sun marks match the first recording's year.